Parts of the test code do not follow the project's formatting style. Some lines run past the column limit. Some if/else statements put their bodies on the same line as the condition. Some function signatures and range-for headers are wrapped by hand where the formatter would lay them out differently. Includes are out of order. Running the formatter on these files produces a diff, so a formatting check cannot be kept clean. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In this helper file, ConsoleRun picks its sanitizer options with a single-line if/else. It uses the faketime options when call.atFixedTime is set, and otherwise the inherited ASAN_OPTIONS. IsErrorReport has a signature split over two lines, and its static regex for the "Exception ... in module VornPrint at" line runs past the column limit. ExpectedConsoleListing wraps its range-for over reference::ExpectedWrites mid-argument-list. None of this is wrong in behaviour, but it is not what the formatter emits. That means every formatting run touches these lines, and a check against formatted output fails.

I want the formatter's own layout, not hand-tuned wrapping. Anything else would just drift again. The if/else bodies go on their own lines. The IsErrorReport signature fits on one line, so I join it. The regex is a string literal, so I break before the literal rather than splitting the string, which would change nothing semantically but read worse. The range-for breaks after the colon so the whole ExpectedWrites call sits on one line. The same pass covers the other test files. Their parameterised case initialisers get one field per line where they do not fit on a single continuation line. Adjacent string literals such as "\xfc\xdf" "e" are split across lines; they still concatenate the same way, so the bytes stay identical. The includes are sorted.

The edge case to watch is string literals. Adjacent-literal concatenation must be kept exactly, especially where a hex escape must not swallow the next character. The formatter keeps them as separate tokens, so this holds. No test needs to change in meaning. The existing suites should pass unchanged, and the real pin is that the formatter reports no differences afterwards.